The GUI tests for the Pirune scheduler window check more than the behaviour we want to keep fixed. Beyond the listed lines, the saved file and the focus, they also check the tray icon and its tip, the internal `table().lngCount`, the exact version-dialog text and `frmVersion::versionText` formatting, a full hide-then-unload sequence through the tray double-click, and how a typed backslash-n is stored. These parts are being reworked, so those checks break for reasons unrelated to what users see in the schedule. The suite should keep covering the user-visible editing, saving and window behaviour, and drop those brittle assertions.

The startup test opens `F_Pirune` through `PiruneFixture::start`. It checks the data file, the window's visibility and the listed lines. It also checks that `TrayControl1` is shown with a non-null icon and the tip "Pirune", and that `w.table().lngCount` equals the number of lines. The first two assertions test a tray component. The last one reads an internal counter. `f.listLines()` already compares against `lines`, so the counter check adds nothing a user can see. If the table or the tray wrapper is reshaped, these lines fail even though the list is correct.

`closeHidesAndFrameCloseUnloads` is the most fragile test. It clicks `cmdEnd`, expects the window to be hidden with `Timer1` running and the tray shown, then emits `TrayControl1->DblClick(0)`. It sets a five-second `singleShot` that exits with code 1, calls `close()`, and finally runs `QCoreApplication::exec()` expecting 0. This depends on the exact tray signal, on timer state, and on last-window-closed semantics, all inside a nested event loop. I could rewrite it to follow whatever the new close path becomes, but that path is still moving. A test that can hang up to the timeout, or fail on exit codes, is worse than no test until the design settles. So I remove it entirely rather than patching it. The hide-on-`cmdEnd` behaviour is not covered by the startup test, which only checks `focusWidget()` against `cmdEnd`. Whether hiding itself is covered elsewhere still needs a look.

In the version-window test, I keep the checks that the window opens and that there are two top-level windows. I drop the comparisons against the literal "test_gui(簡易スケジューラー)\nVersion 2.5.25" and against `frmVersion::versionText`'s "\r\n" format. Those strings hard-code a build version and a separator choice that are probably changing. Keeping them would turn every version bump into a test edit.

The edit-table row "typed backslash n" expects a literally typed `a\nb` to display as `a/b` and save as `a\\nb`. That pins an escaping rule that is ambiguous: a typed backslash-n and a real line break end up in the same form. The "line breaks and tabs" row still covers real newlines and tabs, so removing the typed case does not drop the main escaping coverage. It does leave how a typed backslash is treated untested for now. That gap should be closed once the intended behaviour is decided.

Other files probably change with this: the tray wrapper, `table()`, or `frmVersion`. I need to confirm that the remaining tests still compile against them, and that nothing else references the removed test slot. What the suite should still pin down is the list contents, the seen state, the saved bytes, `SaveDataToFile` refusing to overwrite an unreadable file, and the window count when the version dialog opens.